The status bar help line does not follow the graph tools. Choosing the reticle, origin, equivalence or model reticle tool shows no hint until the mouse moves over the plot. A tool's hint also stays when the user switches to another tab, and the initial "Sélectionner…" invitation can remain once a document is open. The line should always show the hint of the current tool on the Graphe tab. With no hint, it should fall back to the document's own line.

Today montreAide writes the text straight into FMesurielMain->Aide and into the paint box tooltip, and only PaintBoxMouseMove calls it. So a tool's hint appears only once the mouse moves over the plot. Nothing clears the hint when the tool ends, and nothing clears it when another tab comes to the front. The main window also sets Aide directly in places such as a new simulation, so there is no notion of a default line to return to. I want the main window to own that default. It keeps a document line: the initial invitation while no document is open, empty once one is. A hint of the moment goes through MontreAide, and an empty hint falls back to that document line. montreAide will call it.

On the graph side, the reticle, origin, equivalence and model reticle tools each get a fixed hint (aideOutil), and any other tool none. MajAideOutil compares the current curseur with the tool whose hint is showing, kept as an optional, and updates the line only when the tool changes. That way it does not overwrite the richer text a mouse move has just put there. For the same reason, PaintBoxMouseMove records curseur too.

I call MajAideOutil after a paint of the Graphe tab, never during one, because the tool can change as a result of the paint. Leaving the tab resets the optional. The main window clears the hint on currentChanged before the tab's own handler runs, and coming back shows the hint again.

Tests should check that:
- selecting a tool shows its hint without any mouse move;
- switching tabs restores the document line, and switching back restores the tool hint;
- opening and closing a document toggles the invitation.